The stored-cases list in the model case stage shows Qt's row-number gutter down its side. That column is redundant, because the list already numbers its cases in its own column, so the list shows two sets of numbers. Only the list's own numbering should appear.

In ModelCaseStage the DBGrid3 table view sets single selection, turns off Tab key navigation and sizes its horizontal header so the number column fits its digits and the title column stretches. It leaves the vertical header alone, so Qt draws its default row numbers. The model already supplies a title column and a number column, so the user sees the cases numbered twice. The simplest fix is to hide the vertical header. Adding a number column would be wrong, because the model already has one, and relabelling the row headers would still leave two columns of numbers. I also want a comment at that spot saying why the header is hidden.

In the existing test that checks the captions on the library list, I'll assert that list()->verticalHeader() is not visible to the dialog. Using isVisibleTo rather than isVisible means the check still tests the header even if the dialog itself is not shown during the test. The test file needs QHeaderView included for this. The horizontal captions keep their current checks.